Two test files each define their own nearly identical helper that connects a socket to a local port, optionally sends a request, and collects what arrives until disconnect. I want one shared helper so the copies can't drift apart.

Right now the stream server test has a `Client` struct. It owns a `QTcpSocket` and appends everything from `readyRead` to `received`. It sets `closed` on `disconnected`, connects to `QHostAddress::LocalHost` on the given port, and writes the request if one is given. It also has `body()`, which returns what follows the caster's header terminator. The serve tool test has a `Reader` with the same members and constructor but no `body()`. I'll move this into a shared header in the test directory, include it from both files, and keep the `body()` behaviour exactly as it is so the caster assertions don't change.

In the stream server test I'll alias `Client` to the new type instead of renaming every use. That keeps this change small. In the serve tool test I'll rename the `Reader` uses and drop its direct `QTcpSocket` include, so the shared header has to include that itself. Both test targets may need their build setup checked so the header is found. The existing tests are the check here: they should pass unchanged, including the refused-connection case that compares `received` after `closed`.